When a backup stops because a data table's fields are missing or have the wrong types, the user sees only the generic "database failed to open or is missing" message. The backup should instead say plainly that the table's layout is wrong. Its table-failure wording should also match the messages shown elsewhere in the app.

Today `backupFailure` handles `BackupOutcome::TableBusy` with its own copy of the busy text. It lets `TableReadOnly` and `TableUnavailable` fall through to a hard-coded "数据库打开失败或丢失！". A wrong-layout table now has its own fault: `Table::open` can refuse a table whose declared fields don't hold and report `StoreFault::WrongLayout`. So the backup outcome needs a matching case, `TableWrongLayout`, or it would fall into the generic message. The dialog helpers are being split so that `tableFailureText` returns the string that `reportTableFailure` shows. I'll call that here instead of repeating literals, so the backup and the dialogs can't drift apart.

I pass an empty write-failed text, because `WriteFailed` keeps its own root-specific message in this switch. I'm leaving read-only mapped to the unavailable text, as it is now. Where `BackupOutcome` is produced, it probably still needs to emit `TableWrongLayout`. A test should check that each table outcome yields exactly the shared text for its fault.